There is currently no way to try a scan without clicking through the interface. I want a command-line option, --test-scan, that runs one scan as soon as the program starts. It should print the resulting PDF's path on standard output and then quit, with exit code 0 on success and a nonzero code on failure. That makes it possible to check scanner setups from scripts.

Right now main parses only --headless. It builds the form, wires the termination signals and commitDataRequest, and enters App.exec(). Nothing can start a scan unattended. The form is getting a Scan(Url, Token, SessionId) method that returns the PDF path and throws EVestlaError. It is also getting a static RunGuarded that reports errors the way the main loop does and returns false on failure. I can build the test mode from those two. I add a TestScan field to TOptions and parse --test-scan next to --headless.

The scan must not run before App.exec(). The acquisition events fire on the main thread while a device acquires, so the event loop has to be running. That is why I schedule it with QTimer::singleShot(0, Form.get(), ...), which also ties the callback to the form's lifetime. I pass empty Url, Token and SessionId so nothing gets uploaded. I print the path only after Scan returns, so a failure prints nothing. Then I call QCoreApplication::exit with 0 or 1. With --headless, errors probably go to logs rather than boxes, and that still needs a check. A test should pin down the exit code and the printed path in both cases.